Two of our benchmark binaries each carry their own console reporter that prints the usual table and then each measurement as a ratio to its floor. The copies have drifted apart. One reads CPU time and keys runs by function name. The other reads real time, keys by the full run name, skips errored runs and also picks up a floor counter. They also print in different formats. I want a single shared way to report ratios, so that each benchmark only lists its pairs and says which clock to use. Adding floors to another benchmark should then stop meaning another copied class.

The pixmap benchmark's main builds a local `ratio_reporter` that subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` per function name. It takes the single iteration run until a "median" aggregate shows up, and from then on the median wins; a `has_median_` set tracks this. In `Finalize` it prints one "ratio" line per pair from a fixed table of description, measured and floor. The draw benchmark has a sibling `RatioReporter` that keys on `run_name.str()`, uses real time, drops errored runs and non-median aggregates, and stores a `floor_ms` counter under the run name plus "/floor". That is two classes doing the same job with small differences, and neither can be reused.

I'll move this into a shared support header and have each main return the result of one call. The call takes argc, argv, a list of {description, measured, floor} triples and a choice of CPU or real time. The pixmap file keeps its three pairs and its descriptions and asks for CPU time. Its comment about the machine being shared now sits above main. The includes of map and set go away. I'm passing the clock as a parameter rather than fixing one, because the two benchmarks really do want different clocks. The draw one times its frames manually, so real time is the meaningful figure there.

The shared code has to keep the behaviours both copies relied on. It must prefer the median when there are repetitions, and fall back to the plain iteration when there are none. It must skip errored runs, and it must not divide when a side is missing or the floor is zero. It also has to support the "/floor" entry built from the `floor_ms` counter. The draw pairs now name `BM_Frame300_DrawImage` without the `/min_time:2.000/manual_time` suffix. That probably means the shared reporter keys by function name, like the pixmap copy did, and I need to check that the counter-based floor entry still lines up under that key.

A test should pin down several cases. With repetitions the median is used, and without them the single run is used. Each ratio follows the requested clock. A pair whose floor never ran, or whose floor is zero, prints nothing. The counter-derived floor resolves by function name.